Large windows repainted whole are slow to reach the screen. Today a finished frame is painted into the window's pixels and then copied onto the SDL surface as a separate pass afterwards. The wanted outcome is that big frames reach the screen faster, while what the window shows stays exactly its pixels.

Today the platform window keeps the surface it last showed, and showBoxes copies the frame's changed boxes onto it. When a new surface arrives, it copies the whole frame. For a large frame this means a second full walk over the pixels after painting, and by then they have dropped out of the cache. The raster side is being split into steps so a reader can take each band while it is still in the cache. So the platform needs a way to accept boxes one at a time. I plan two hooks. beginRows says whether the window will take the boxes, and it refuses when its surface is going to be painted whole anyway. takeRows copies one box straight into the surface. The surface being filled is kept in a new field, rows, in LiveWindow, so that showBoxes afterwards only presents it. Painting uses two threads, so takeRows must not call SDL and must write only that box's pixels. Two threads can then take boxes that do not overlap. startVideo has to wire both hooks. A test should pin what a large window shows on three occasions: the first frame, a frame drawn into a new back buffer, and a small change after that. Key-coloured pixels should keep what the window showed before.